The test tree's shared helpers are scattered. The batch-tool fixture sits under check/ beside the code it tests, and the Python generators (full_data_set.py, dbf_interop.py, dump_state.py) sit in a tools/ folder. This makes it unclear what is test support and what is product. The fixture and the Python helpers should live together under the tests' common support area, and every test should reach them from there.

This data-check test file includes "check/BatchFixture.h" and builds its full-import command from VELMORA_TEST_SOURCE_DIR plus "/tools/full_data_set.py". It does this in two tests, AFullDataSetImportIsNoFault and AFullImportWithoutItsSeriesMarks. Both paths assume the old layout. With the fixture and the Python scripts moving under support/, and support/python/ for the scripts, the include and both command strings have to follow. Otherwise the file won't compile, or std::system returns nonzero and the ASSERT_EQ fails before any batch step runs.

I'm only changing paths here. The arguments stay as they are: the TELJ directory, "good", and 4711. The other files that use these helpers need the same edits. That means the batch-tool test, the kill harness (dump_state.py too), the full-import window test, the register UI test with its program header, the other data-check tests, the dbf interop tests and the list-export test. The build file probably needs a look so support/ is on the include path and the scripts are found relative to the test source dir. A grep for "/tools/" and "check/BatchFixture" should catch anything left over. The existing tests are the check: they should pass unchanged once the paths resolve.